On non-Windows systems, finishing an upload renames the temporary file to its final name purely by name. Any other program that may write in the folder can replace, swap, move or delete that temporary file while the upload runs, and today the finish step can then publish their file under the uploaded name. The rename should go ahead only while the temporary name still holds the file the writer has open. If another file took either name, it should fail with FileNotFound. The upload must then fail without publishing anyone else's file. Windows already behaves this way.

Outside Windows, `File::RenameNoReplace` receives the folder and two names and calls `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, it falls back to `linkat` and then `unlinkat`. Neither path looks at `handle_`, so the file that gets renamed is whatever sits under `fromName` at that moment. On Windows the rename goes through the handle, so the two platforms promise different things about which file ends up with the name.

The problem is that the folder is writable by others. Between the upload writer's last write and its rename, someone can put their own file under the temporary name. It could be a straight replacement, a swap that moves ours elsewhere, or just a move or deletion. The no-replace rename then publishes their bytes as the upload. `DeleteIfNamedIn` already handles the same issue for removal. It compares `st_dev`/`st_ino` from `fstat` on our descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and returns FileNotFound when they differ.

I'll lift that comparison into a helper, `CheckNamesFile`, and use it in both places. `DeleteIfNamedIn` keeps exactly its current checks. For the rename I check twice. Before the rename, `from` must name our file. After the rename, `to` must name our file. There is no way to rename by descriptor here, so a single check beforehand still leaves a window between the check and the rename. The second check makes sure a swap in that window comes back as an error rather than a silent success. The `renameat2`-then-link fallback moves unchanged into its own helper, `RenameEntryNoReplace`, so `RenameNoReplace` reads as check, rename, check. I considered checking only after the rename. That would let the rename move someone else's file to `to` in the common tampering cases, which the first check stops outright.

For edge cases: a deleted or moved-away temporary file makes `fstatat` fail, and that errno goes through `LastError`. Whether it maps to FileNotFound probably needs a look, but either way it is an error and nothing is published. A replacement or swap gives an inode mismatch and FileNotFound. In the link fallback, if `to` already exists, the result is still AlreadyExists. Only an error from the second check means `to` now holds the wrong file. I need to look at what the upload writer does with that result so it reports failure and never treats the name as published. It also should not delete a file that is not ours, since `DeleteIfNamedIn` would refuse that anyway.

The header comment on `RenameNoReplace` has to change too. Outside Windows, the entry is renamed only while it is this file, and FileNotFound is returned when another file took either name.

A non-Windows test should run each tampering against a writer that has written part of its data. The cases are: replaced by another file, swapped for another file, moved away, and deleted. The writer should then append the rest and call `Finish`. The test asserts that `Finish` fails and that `demo.txt` does not exist. If something is left under the temporary name, it must still contain their bytes. The cleanup removes their file and the moved copy, so the fixture's leftover check stays meaningful.